The data tip's value follows the process's C numeric locale. Under a comma-decimal locale such as German, the value shows a comma instead of a period, while the coordinates on the next line still use periods. The tip should read the same under any locale, so its numbers are consistent and do not depend on the user's system settings.

Today GetDataTipValueText converts the legend number format to Latin-1 and calls std::snprintf with it. snprintf honours LC_NUMERIC, so once something sets a locale like de_DE the value comes out as "1,234". The "(x,y)=" part evidently does not, and the expected string keeps "(13.300, 7.700)". I could save and restore the locale around the call, but that touches process-wide state and is not thread-safe. I'll route the value through the shared FormatDouble helper from number_format.h instead. I still need to confirm that it formats independently of the C locale and accepts the same printf-style format string, so the output stays identical.

The test pins this down. After the existing check it switches LC_NUMERIC to de_DE.UTF-8 and expects exactly the same string. Then it restores the old locale. If the locale isn't installed, setlocale returns null and the check is skipped rather than failing. The Undefined path and the coordinate formatting stay as they are.